The help text for the active-clients-truncated gauge names two specific metric families, dhcpd_leases_active_client and dhcpd_leases_v6_active_client. The wording should describe the per-client families generically, as IPv4 clients or DHCPv6 bindings, so the help stays accurate and readable for operators.

Right now, the constructor of AddressFamilies builds clients_truncated_ as the "active_clients_truncated" gauge. Its help string says it is 1 when dhcpd_leases_active_client or dhcpd_leases_v6_active_client is left out because it would exceed activeClients.limit. Hard-coding those two names ties the description to exact family names. If the per-client families are renamed, or a different one gets truncated, the help text misleads. That probably matches other work in the project, which I still need to check.

I am only rewording the help to say "a per-client family (IPv4 clients or DHCPv6 bindings)". I keep the reference to activeClients.limit and the "else 0" semantics. The gauge name and its behaviour stay the same. A test that snapshots the Describe or exposition output, if one exists, needs its expected HELP line updated. Otherwise I only need to confirm that nothing else compares against the old string.